When the service picks up a new task whose row also holds a stored value its column cannot hold, the read error decides the answer. An example is an overflowing number, or text in a numeric column, which SQLite keeps. The task gets "Error 6: Overflow" or "Error 13: Type mismatch" even though it would be refused anyway, for instance because it is not new, has a comma in its label, or has a missing follower. The refusal is the more useful answer, so it should come first. An unreadable value should be reported only once every check has passed, and then as the first such column in the row's order.

Today readTaskRow fills a TaskRow by running taskColumns with ReadColumn. The first column that cannot be read throws a platform::Error, so any caller that reads the row whole loses the row at that point. The run checks probably avoid that by reading single columns off the recordset with rs.value and modGlobal_NullToDefault. That is why they can refuse before a bad value elsewhere surfaces. It also means they look at raw variants rather than the typed row that the job later starts from.

I want the checks to work on the typed row. For that I need a read that does not stop at the first error. I will add a second column visitor that wraps ReadColumn, catches platform::Error for each column, and records the column name with its error. The field then stays as a default-built TaskRow holds it, with a required text left as "". The result is a TaskRowRead carrying the row and its unread list, in column order because taskColumns visits in that order. It can answer isUnread, throw a single column's error, or throw the first error. readTaskRow then becomes the new read followed by throwIfUnread(), so it throws the same first error as before. I prefer this to a second, hand-written partial reader because the column order and the rules stay in one place.

Elsewhere, refusal and followUpError will take the read row. follow_up and fu_move must be thrown at the moment the checks reach them. A default follow_up or fu_move could otherwise decide the branch wrongly. readTaskStart also needs a taskStartOf form so the already-read row can be reused. Tests should pin down several things. Each refusal wins over an overflow. The follow-up columns report at once. A lone bad value reports the right message after the folder is made. With two bad values, the first in column order wins.